The Save dialog's replace question does not cover the file that actually gets written. When the user types a name without an extension, the extension of the chosen filter is added only after the dialog has closed. So if a file with that extended name already exists, it can be replaced without the dialog asking first. Typing a folder name under a filter should still open that folder. The save choice should return the name the dialog settled on and, next to it, the extension of the chosen filter. The tests should drive the dialog the way a user does.

The tests for the Qt file dialogs currently answer a QFileDialog from code. `whenFileDialogShows` polls for the active modal widget. The test then calls `selectFile` and `accept()`, and finally compares `chooseFileToSave` with a plain string, such as "2x3 - 1x3.sav" for a name typed without an extension. That string is probably built after the dialog returns. Because `selectFile` plus `accept()` skips the path a user's Return takes, these tests never reach the dialog's own checks. Those checks are the overwrite question and the handling of a typed folder name. The tests cannot see the gap the user hits: the extension is added outside the dialog, after the dialog has already judged a different name.

My fix is to let the dialog itself add the filter's extension, so its overwrite question names the real file. `chooseFileToSave` then returns a `SaveChoice`. It holds `name`, which is what the dialog accepted, and `filterExtension`, which is the chosen filter's extension. The caller can then decide the format for names the dialog left alone. The cases pin this down. "mine" under brv gives "mine.brv". "mine.txt" under brv stays "mine.txt" with extension "brv". "level 1.5" under txt comes back as typed, with "txt" beside it. I could keep adding the extension in the wrapper after the dialog closes, but then I would need my own overwrite question, which would duplicate the dialog's. The file-command tests elsewhere now expect "no extension" to be written as "no extension.sav". So the command layer still needs a look to make sure it uses `filterExtension` the same way.

To test this honestly, I make the helper a template, `whenShown<T>`, so it can answer a QMessageBox as well as a QFileDialog. A `typeName` step picks the filter and waits with `QTest::qWaitFor` until the file name box ("fileNameEdit") has the focus the dialog gives it. It then selects all with Ctrl+A, types the name, and presses Return. If the box is missing or never gets focus, the test fails and rejects the dialog rather than typing into nothing. The proposed-name check now reads the box's text and expects exactly "2x3 - 1x3 " with its trailing space, instead of a suffix of `selectedFiles`.

An answer may now leave a window open on purpose, as the folder case does, or the window may be gone once it returns. For that reason I hold it in a `QPointer` and return early if it is gone or hidden. Only a window that stays visible gets the late reject with a failure. Real typing and focus on a busy display are slower than direct calls. So I raise the poll budget from 500 to 3000 attempts at 10 ms, and the stay-open grace from 5000 to 30000 ms. The failure messages name the window type through `staticMetaObject.className()`.

The new tests cover the two behaviours that only the dialog can show. In the first, a file "keep_me.sav" exists and the user types "keep_me". The nested QMessageBox must mention "keep_me.sav". Answering No must leave the dialog open and return no choice. Answering Yes must return that file. In the second, typing "sub" must move the dialog into that folder, and a name typed next, "mine", must come back as "sub/mine.sav".

In each save case I propose a full path inside the temporary folder, so typed names resolve there and the expected paths are exact. The nested `whenShown` for the message box is armed before typing. That way the box is answered while `typeName`'s Return is still inside the dialog's modal loop.